Picking the NUT instant command for an operator's request (silence, power on, shutdown) is buried inside the NUT source's private poll code. That code needs a live connection to exercise, so the fallbacks and refusal reasons have no direct unit test. I want the choice pulled out so it can be tested on its own. It should still prefer Kestrin's names, fall back for silence, and explain refusals.

Today NutSource::CommandFor walks a kCommands table in the source's own file. Without a LIST CMD answer (commandsKnown_ false) it returns the first name and lets the server's answer decide. Otherwise it picks the first listed name, or sets why to "<Name()> does not list ..." with the tried names joined by "or". A request with no row gets a vague "no instant command for this request". Because the function reads member state, testing it means standing up a server. So I'm moving the table and logic into the mapping unit beside MapNutVariables as a free function. It takes the request, a pointer to the listed set (nullptr meaning no list), and the why string.

The server's Name() prefix belongs to the source, so Poll now prepends it to the refusal. The unknown case will name the command via CommandName, which probably needs protocol/commands.h. The set type becomes a shared alias used for commands_. Tests should cover beeper.mute vs beeper.disable, an empty list, the nullptr path, and StatusQuery being refused.